The graphics state stack has no way to describe scene lighting. Model rendering is arriving, and lit models need a directional light, an ambient color and a handful of point lights. Callers should be able to set these on the current render state, and the GPU-side update should notice when they change. Excess point lights should be ignored rather than crash.

Today GraphicsStateStack lets callers set the camera, the sampler state and transforms on the top RenderState, but it holds nothing about lights. With a model drawer being created alongside the sprite drawer, shaders will need lighting data that follows the same push/pop behaviour as the rest of the state. I want the lights stored on the top RenderState, written the same way SetCamera writes the camera. Each setter stamps myLightsVersion from an incrementing stack-wide counter. That way UpdateGpuStates can probably compare a single version number instead of comparing matrices, colors and arrays field by field. Every call counts as a change, even when it repeats identical values, and I accept that cost.

Point lights go into a fixed array whose size is RenderState::MAX_POINT_LIGHTS. I clamp the count with std::min and copy only that many, so a larger array keeps its first lights and nothing else. The header comment should say this. UpdateGpuStates still needs a look to make sure it uploads when the lights version changes. A test should check three things. The count is clamped. Each setter bumps the version. Popping back to an earlier state restores that state's lights.